A relief's worker looks up its overlay by name in the folder while it renders. The main thread can add, rename or delete fractals at any time, so that lookup races with folder edits. The relief should read a fixed overlay view instead, and it should pick up whatever fractal carries the overlay's name at each new calculation.

Today readOverlay finds the overlay by calling find on the record's folder with the overlay name. It runs on the relief's worker, so it reads a folder that the main thread may be changing. The fix is to give the record an overlayView pointer that the worker only reads. The main thread sets it before each image-writing command, and only while the worker is paused. I could not just cache the lookup inside the worker, because the folder access itself is the problem. When the overlay's view closes, the readers of it are paused and then unlinked, so the relief renders without the overlay until its next calculation links it again. The self-overlay case now compares the view against record.view.

This unit test drives renderRelief directly, without posting a command, so nothing links the overlay for it. I set s.main.overlayView to s.bumps.view myself, the way the view's commands would. The "no overlay" case used to rename OvlName to "Missing". It has to become clearing overlayView to nullptr, because the name is no longer consulted during rendering. The test should still check that the relief falls back to its own heights, so painted row 8 at x=3.